Every printed report page gets a black line down the right edge of the content area and another along the bottom, even when the report defines no frame there. Pages should show only what the report's own layout draws, so they match the design.

At present, when the layout closes a page it appends two extra items of kind Line after the page footer. One runs along content's right side and one along its bottom. paintPage draws them with a black pen and notes them on a RecordingPaintDevice. The test in this file asserts that exactly those two lines appear on each page, so it locks in the unwanted frame. I am dropping the Line kind and the line field from PageItem, the code that appends the two lines, and the Line case in paintPage. The frame check then applies to every item. Keeping the kind for some later use would leave dead code behind.

The recorder currently sees lines only because paintPage calls noteLine. After this change it would see nothing. So the recording paint engine should log every drawLines and drawRects call that reaches it, mapped back to layout pixels. That way any stray line shows up, wherever it comes from. The test should make the invoice's group footer label draw a bottom frame. It should then expect exactly one line, about 200 layout pixels wide, on the last page and none on the other pages, which assumes the group footer lands only on the final page.